When the saved settings give a track count larger than an int can hold (for example 4294967298), the program should not wrap it around to a small number and lose entries. It should treat the count as the largest a list may hold, load every saved track, and save them all again on close.

The settings file stores TrackCount as text, and the playlist loader probably reads it into an int. A value like 4294967298 does not fit in an int. If the conversion wraps it, it becomes 2, so only Track0 and Track1 load and Track2 is dropped. The next save then writes back that shorter list and the third entry is gone for good. The fix belongs in the parsing code, which I still need to look at. Any value past the int's range should be clamped to the largest count a list may hold, and loading should stop at the first missing TrackN key. That way the real number of saved entries decides how many load. Rejecting the whole value and falling back to zero would be worse, because it discards every entry.

The test sits after the SignalDuringTheStart cases, just before that suite's instantiation. It writes the oversized count along with three entries, starts the program, waits for its window, and sends SIGTERM. It then checks for a clean exit with status 0 and that exactly three entries are saved. That result rules out both a wrapped count and a loop that runs past the entries that exist.